The benchmark's idle figures for the monitor process are too coarse to be useful. A headless monitor with 50 devices uses only a few milliseconds of CPU a minute, and at the resolution we read today that mostly rounds to zero or to a single tick. It also measures only one monitor program per run. That makes it hard to tell whether a build idles more cheaply than another one, because separate runs happen under different machine load. I want idle CPU measured finely enough to show such small amounts. I also want to compare two or more monitor builds in one run, alternating over several rounds, with each result labelled by the program it came from.

At present Sample reads /proc/<pid>/stat. It skips past the last closing parenthesis so that a command name containing spaces cannot shift the fields, then adds utime and stime (fields 14 and 15) into ticks. IdleProcessFigures divides the tick difference by sysconf(_SC_CLK_TCK). Clock ticks are typically 10 ms. The monitor is idle for most of the window and busy for only a few milliseconds a minute, so the whole CPU figure sits inside one or two ticks. The result is quantisation noise, and it cannot tell apart two builds whose idle cost differs by a millisecond.

I am replacing the tick read with the process CPU clock: clock_getcpuclockid on the child pid, then clock_gettime on that clock. It reports in nanoseconds and covers all of the process's threads, including ones that have already ended, which is what the old utime plus stime sum meant as well. The alternative is /proc/<pid>/schedstat, whose first field is also in nanoseconds. But that file is per task at the top level and I would have to check what it aggregates, whereas the CPU clock API is meant for exactly this. If either call fails, cpuSeconds stays 0. The output would then be wrong but would not crash, which is the same failure behaviour the stat parse had when the file could not be read. ProcSample's field becomes cpuSeconds as a double. The RSS read from /proc/<pid>/status stays as it is. With finer resolution the printed CPU gains a decimal (%.4f).

The other half is comparing builds. When two monitors are benchmarked in separate invocations, anything else running on the machine at different moments moves the figures. So --monitor can now be given more than once, the paths go into a vector, and a new --rounds option repeats the set. Inside each round the programs run one after another, so an A/B pair sees roughly the same load, and extra rounds show the spread. Each printed idle line now ends with the monitor's path in brackets. Without it, repeated lines could not be told apart.

On edge cases: with no --monitor the vector is empty and gets the default path to this build's app, so the default behaviour stays a single run. --rounds is clamped to at least 1 with std::max, so 0, a negative number or garbage from atoi still produces one pass. That may need an algorithm include, and the vector needs vector, if they are not already pulled in. The argument loop still reads pairs with i + 1 < argc, so a trailing flag with no value is ignored, as before. idleSeconds of 0 still skips the process figures altogether, rounds included. Every run goes through IdleProcessFigures against the same temporary directory. I should probably check that one run leaves nothing behind that changes the next, for example a configuration written at the monitor's shutdown, since each monitor is stopped with SIGTERM.

The usage comment at the top needs to describe the repeatable --monitor, the new --rounds, and why the programs alternate. The comment on Sample should say why the CPU clock is preferred over /proc ticks. The stringstream and stat-parsing code goes away in Sample, though the include may still be used elsewhere.

For checking: one run with a single default monitor should print one idle line tagged with the default path and a CPU value below one tick that is not rounded to zero. A run with two --monitor paths and --rounds 2 should print four idle lines in A, B, A, B order, each followed by its exit line. A --rounds 0 should behave like 1.